Helpers like the palette bar drawer take the whole global state object, even though each one reads only a small slice of it. Every caller and every compile therefore depends on all of that state. Each helper should ask for only the part it really uses, so dependencies stay narrow and the helpers are easier to test on their own.

Right now DrawPaletteBar takes a const CGlobalState& and includes picture/global_state.h. As far as I can see, the only thing it reads from that object is g.pseudoPalette, which it checks with PaletteCountUsable before drawing. The palette band lookup, the mask filter, the preview helpers, the timers and the frame list are in the same position: each uses a single group of fields but pulls in the entire monolith. I am moving all of them over together. Here the parameter becomes const ScaleState&, the header it includes becomes picture/state/scale_state.h, and I also include global_state_fwd.h. The variable keeps the name g, so the body does not change at all.

I prefer the narrow struct type over passing the PseudoPalette directly. That keeps call sites uniform with the rest of the split, and the functions can later reach other scale fields without changing their signature again. Callers that hold a CGlobalState probably keep compiling only if CGlobalState converts to, or inherits from, ScaleState. I need to check that, and also confirm that the declaration in the header is updated to match. For tests, I want to build a ScaleState on its own and check two things: nothing is drawn when the palette count is unusable, and output is unchanged when it is usable.